An exported Ruffle bundle keeps the movie's name and its place inside the bundle, but it forgets the web address the movie was served from. When the bundle is imported later, it cannot be filed back as that site's movie. The bundle should keep that address.

Right now ExportRuffleBundle writes ruffle-bundle.toml with only a name (the title, or the movie file's name when the title is empty) and a url. That url is "file:///" followed by the movie's path inside content/, which is what Ruffle needs. The original address lives in source.movieUrl, and it never goes into the archive. So an import that reads the bundle can only see a local-looking url and cannot tell which site the movie came from.

I don't want to add a key of my own to the [bundle] table, because I can't be sure how Ruffle treats keys it doesn't know. Instead I'll write the address as a TOML comment, "# source = ...", quoted with the same TomlQuoted as the other values so an importer can read it back the same way. Ruffle skips comments. I'll add a short code comment saying why it is there. The export test's expected toml gains this line, and it now takes its fixture from the shared exportfixture header so the import tests can use it too.